The main window always opens maximised and forgets where it was. The position and size it had at the last exit are saved on exit but never read back. On the next start they should be restored, so that un-maximising the window returns it to the user's last layout rather than a default one.

Esci appears to write the window's placement under VARNEL/Settings as MainLeft, MainTop, MainWidth and MainHeight, probably in twips, since converting them back uses logicalDpiX() / 1440. Nothing at startup reads these values. AvviaFinestraPrincipale calls Carica and then showMaximized, so the saved geometry is lost. I'll add a frmMain method that reads the four keys through Servizi::impostazioni(), converts each to pixels with qRound, and calls setGeometry. AvviaFinestraPrincipale will call it before showMaximized. That way the window still opens maximised, and the restored rectangle becomes its normal geometry for when the user un-maximises. This seems better than skipping maximisation.

Every key has to parse as a number. Width and height must also be greater than zero, otherwise the values are ignored. This covers a first run, a missing setting and corrupt text. The test should create a window, set its geometry, exit through Esci, and build a fresh window. After restoring, it should check width and height within one pixel, because converting to twips and back loses some precision.